An alert shown over the preferences window, such as the uninstall confirmation, blocks the whole app. A card that appears while the alert is up does not take clicks. The alert should be modal to the window it asks over, and to nothing else. An alert with no window under it should block nothing.

Right now `open` sets the dialog's window handle's transient parent to the Quick window, places it, and then calls `QDialog::open()`. That call makes it window-modal, and the comment assumes that means "modal to nothing" when no window is under it. But Qt Widgets treats a window-modal dialog without a parent widget as application-modal. So in both branches the dialog blocks every window, including a card shown meanwhile. I'll stop relying on `open()` and call `show()` instead. Then I set modality explicitly. When there is a window under it, the widget gets `Qt::WindowModal`, so `windowModality()` still reads `WindowModal`, and the `QWindow` handle also gets `setModality(Qt::WindowModal)`. With the transient parent in place, the window system then blocks only that window. With no window under it, it becomes `Qt::NonModal`, so it blocks nothing. The `finished` handling, `raise` and `activateWindow` stay as they are.

The preferences test should pin down that the handle's modality is `WindowModal`. It should also check that a separate window shown while the alert is up still receives a mouse click.